Paged lists currently return every column of the underlying query, secret columns and full long texts included. A client can also order a page by any column the query produces, even one the list never shows. A list should carry only the fields it shows, with long text cut to a preview, and ordering by a field outside that set should be refused with a clear error.

PagedSelectSQL wraps the statement as derived table A and always selects "SELECT * FROM ( ... ) A". The caller has no way to narrow the rows, so every column reaches the client. That includes secret columns and whole memo texts. ValidateOrderBy only checks the syntax of the order: plain identifiers or 1-based column numbers, with an optional ASC/DESC. Any identifier the query knows therefore works as a sort key, even a hidden one. I'm adding a `columns` parameter that defaults to "*", so existing callers keep their behaviour. The list code passes its own select list over A. The inverted second-half path wraps the inner select in another "SELECT * FROM (...) C", so it picks up the narrowed columns without any change of its own. A column number in the order now counts in the chosen select list, and I'll document that. Doing the check inside ValidateOrderBy would tie a syntax check to schema knowledge. So I'm adding a separate CheckOrderFields that takes a predicate. It lets column numbers through, rejects an identifier the predicate refuses, and quotes that name in the message.

The list side has to build the column list and supply the predicate: shown fields, minus the secret ones, with memos as a left() preview. Tests should pin down several things. The default still yields "SELECT *". A given select list replaces "*" in both the near-half and far-half forms. An unknown field raises FilterError naming it. A column number and an ASC/DESC suffix pass the check.